A very long cell loaded from a legacy-encoded data file can come back shorter after saving and reloading once the file has to be written as UTF-8, because non-ASCII characters then take more bytes. The longest cell the loader keeps should survive a save and reload intact.

Today the reader cuts an overlong line at a byte count, and decode only trims a UTF-8 sequence split by that cut. A line of 300000 bytes of 0xE9 in a single-byte encoding decodes to one é per byte. If a character such as ş then forces the writer to use UTF-8, each é becomes two bytes. On reload the same byte cut drops part of the cell, so the table no longer matches what was saved. The real limit should be on decoded characters, not on bytes in whichever encoding the file uses.

I'll keep the UTF-8 tail trim for the byte cut and then truncate the decoded QString to a character limit, MaxLineChars. If the cut leaves a lone high surrogate at the end, I chop it. The byte cap probably needs to be large enough that a full-length UTF-8 line still reaches the character cap; that needs a look. The existing test changes to expect MaxLineChars - 5. A new test saves with ş, reloads, and compares TableSnapshot.